The bitmap buttons cannot really be worked from the keyboard. Space presses the button as soon as the key goes down, and holding it lets the key repeat, so a button can be pressed more than once. Nothing looks pushed while the key is held. The focus is invisible on any button whose dialog gives no focus inset. Keyboard users need standard push-button behaviour and a visible focus.

Today OnKeyDown calls SendClick for Space, Return and numpad Enter alike. Because key-down repeats, holding Space sends a burst of clicks. The focus rectangle is drawn only when HasFocus() and m_nFocusInset > 0, so dialogs that set no inset never show where the focus is. I want Space to behave like a normal push button. Key-down, with no modifiers and while not already tracking the mouse, sets a new m_bSpaceDown flag and puts the button in its pushed look. A new OnKeyUp handler clicks on release, which turns repeats into a single press. Enter still clicks at once. The flag has to be cleared wherever the push state gets reset, in Enable(false) and in OnKillFocus, otherwise a release arriving after focus has moved would click the wrong button.

For the focus, I add ShowsFocusRect(). It keeps the explicit-inset case as it is, and otherwise asks the top-level CSkinDialog whether it shows keyboard cues. That way mouse users see no dotted box, but Tab or the arrow keys reveal it. When no inset is given, the inset is capped at 3 and at one eighth of the smaller side, so the tiny minimise and close buttons stay clear of their symbol. The dotted line is drawn over a solid line of the opposite luminance so it reads on both light and dark faces. A test should press and hold Space, check there is one click and that the button looks pushed meanwhile, and check that the rectangle appears only after keyboard navigation.